Turning a BlobContainer into a property list and reading it back is implemented privately in more than one place. The person record has its own pair of helpers, and the event record has another pair, built on a raw dictionary, that checks fields differently. These copies can drift apart, so the same container could round-trip in one record and fail to decode in another. The container should own one property-list round-trip that every record uses. Records that embed a container should keep writing the same keys, "parentIdentifier" and "items", and should keep rejecting malformed items.

In this file, CustodyPerson::toPropertyList and fromPropertyList call file-local helpers, containerToPropertyList and containerFromPropertyList. These build a keyed encoding with "parentIdentifier" and an "items" array of each item's serializedDictionary. On decode they bail out if the decoder is not ok, if "items" is not an array, or if any entry is not a dictionary that BlobItem::initFromDictionary accepts. The event record has its own encodeContainer and decodeContainer, which read the dictionary by hand. So the same format lives in more than one place, each copy with slightly different checks.

The fix is to move one implementation onto the type itself, as BlobContainer::toPropertyList and BlobContainer::fromPropertyList, next to totalDataSize. The container's own file then needs the PropertyListCoding header. This file drops its anonymous-namespace helpers and calls those members from both person methods. I'm choosing a member pair over a shared free helper because CustodyPerson and CustodyEvent already expose toPropertyList and fromPropertyList, so the container fits the same pattern.

The moved decode combines the fields.ok() check and the array check into one condition. The outcome is the same: any failure returns nullopt. Encoding output should stay byte-for-byte identical for the person record. For the event record I still need to check that the hand-built dictionary and the keyed encoder give the same shape. The event's own decode path changes alongside, so its stricter-or-looser checks may shift slightly. Tests should cover a round-trip for a person with several blob items, and an empty container with an empty items list. They should also check rejection when "items" is missing or is not an array, when an entry is not a dictionary, and when initFromDictionary fails. The same container fixture should decode identically through the person and event paths.